When a restored item's outcome is settled on a thread other than the reader's, for example on the message thread, the restore statistics book it with the sizes of whatever file the reader is working on at that moment. Those sizes are also zeroed as a side effect. The item gets the wrong byte counts, and the reader's file in progress loses its sizes before it finishes. Totals and per-outcome byte counts then drift. Items settled elsewhere should be counted with their own sizes, and the current file's tracking should stay untouched.

Today `fileOutcome` takes the stats lock and swaps `_curFileSize` and `_curFileCompSize` to zero. It then books those values into the chosen count and byte counters and `_numBytes`. It also bumps `_numFilesProcessed` and `_fileNum`. That works when the thread settling the outcome is the one whose file is in progress. An item settled on the message thread has no tie to those atomics, though. It takes the reader's current sizes and resets them, so two files are misbooked at once.

I'll move the booking body into a private `book` helper that takes size and compressed size explicitly, with the caller holding the lock. `fileOutcome` keeps its behaviour: lock, exchange the current sizes, call `book`. A new `settledOutcome` locks and calls `book` with the sizes it is given, and it leaves the current-file atomics alone. Public overloads `fileSucceeded(size, compSize)`, `fileFailed(size)` and `fileSkipped(size)` mirror the existing no-argument ones. Succeeded keeps the compressed size. Failed and skipped pass zero compressed and false, which matches what the existing variants pass for `keepCompressed`. I prefer this to having the caller stuff sizes into the atomics first, because that would still race with the reader.

The callers need work too. Elsewhere the item's sizes have to be captured where UpdateStatistics hands the item to the recorder, probably in a `_givenItemSizes` record under the results lock. The settling path should then call the sized overloads when sizes were given. A test should settle an item with known sizes while a different current file size is set. It should check that succeeded and total bytes grow by the item's size only, that the compressed total is kept for success, and that a later no-argument `fileSucceeded` still books the untouched current size.